The helper that trims a trailing parameter list and qualifiers from a symbol name (so "ns::f(int) const" reads "ns::f", while operators like "operator()" stay whole) is copied word for word into two source files. The duplicate should be removed so there is one shared implementation that both use.

Right now `WithoutParameters` sits in an anonymous helper block in this DWARF module and again, identically, in the call-site code. It walks back from the end past anything that isn't ')' to skip " const" or "&&". It then counts parentheses depth back to the matching '('. If the eight characters before that '(' spell "operator", it keeps the full length. Two copies will drift the first time someone fixes an edge case in only one. So I'm moving the function into a shared SymbolNames header, which both files include through a relative "../SymbolNames.h" path, and deleting both local bodies. I'm not keeping one copy local and exporting it from the other file, because neither file is a natural owner of name formatting.

Behaviour must not change. Before I remove the copies I need to check that the shared version is byte-for-byte the same logic. Both files probably call it unqualified, so the shared declaration has to be visible under the same name and namespace. If the shared definition lives in a header, it needs to be inline or internal to avoid duplicate symbols. A small test should pin down the cases: "ns::f(int) const" gives "ns::f", a name with no parentheses comes back unchanged, nested parentheses in the parameters are handled, and "operator()" is left whole.